The balance list window ("Saldenliste") is too wide. On a 1280-pixel screen it does not fit beside the account manager, because the period box lays out the free date range with "von" and "bis" side by side. The date fields are also cramped: the full date does not fit next to the calendar popup button. The window should fit beside the account manager, and the whole date should be readable. If a window still does not fit, the user should be able to scroll to it.

Today the period group box in TSaldenliste is a four-column grid. Rows 0 and 1 hold the month and quarter radio buttons, with their combo boxes spanning three columns. Rows 2 and 3 hold "ganzes Jahr" and the free-range radio. Row 4 holds "von:" freeFrom_, "bis:" freeTo_, all side by side. That fourth row makes the box wide: two labels plus two QDateEdits with calendar popups. The QDateEdit size hint also leaves too little room for a dd.MM.yyyy date next to the popup button, so the text gets clipped.

I want to stack the two dates vertically without adding height. Rows 2 and 3 use only column 0, so their right side is empty. I can place "von:" and freeFrom_ in columns 1 and 2 of row 2, and "bis:" and freeTo_ in row 3. The grid then shrinks to three columns, and the combo spans drop from 3 to 2. That is better than a new row per date, which would only make the box taller. I give each date edit a minimum width from its font metrics: the advance of a slightly over-long digit string, plus 36 pixels for the button. Then the date stays readable under any font. This fixes the clipping, but the room for the button is a fixed 36 pixels rather than anything taken from the style.

A window whose minimum size is still larger than the MDI area must stay reachable. So the DocumentArea gets as-needed scroll bars in both directions, with a header comment about it. To test, I open the Saldenliste beside the account manager at 1280 pixels and check that it fits. I also check that both dates show in full, and that a shrunk area shows scroll bars.